During an analysis the main window is barely usable. The scanners run one after another on the window's own thread, and the window only gets a chance to handle messages between categories. So it stutters, it cannot be stopped partway, and it says nothing about what it is scanning or how much it has found until the whole run has finished. I want the window to stay responsive for the whole analysis and to offer a way to stop it. While it runs, it should show which category is being scanned and a running count of issues found. The list should fill in as each category completes, and afterwards each category in the tree should show its number of issues. It matters because a full scan can take a long time and currently looks like a hang.

Right now AnalyseAdvToolButtonClick walks the tree's nodes itself. For each ticked node whose level has a scanner, it calls ProcessPendingMessages, then RunScanner, then bumps the progress bar. The existence cache and the exclusion list are RAII scopes that live on that stack frame, and an analysing_ flag is cleared by a little RunEnd guard. The only responsiveness comes from the PeekMessage pump between categories. Closing the window during a run sets closePending_, and the loop then reposts WM_CLOSE. The pump is also re-entrant in ways I'd rather not have, since any handler can run in the middle of the click handler.

The fix is to move the scanning onto a worker, one category per job, and drive the sequence from the window's message handling instead of a loop. StartJob wraps a job in a BackgroundJob that initialises COM on that thread, because the shell's shortcut object needs it. The job posts kJobEnded when it finishes, and StartJob starts a live timer. StartNextCategory advances runNode_ to the next ticked node that has a scanner and starts its job, or calls FinishAnalysis once none are left. WorkerEnded takes the outcome and moves its issues into Issues on the window thread, then updates progress, refreshes the shown rows and moves on to the next category. I deliberately keep Issues touched only on the UI thread: each job returns its own findings, and the live count reads FoundSoFar from the job. This is better than one job for the whole run, because a tick changed in the tree during a run still counts for categories that haven't been reached yet. It also keeps the hand-over simple.

Because the run now spans many messages, the cache and exclusion scopes can't be stack objects any more. They become optionals (runCache_, runExclusions_), set up at the start and reset on every way out: normal finish, stop, and error. work_ replaces analysing_. The Analyse button's text becomes "Stop" during a run, and clicking it calls StopAnalysis. That asks the job to stop and disables the button until the worker really ends, so a second click can't race it. ProcessPendingMessages goes away.

There are several edge cases. If a job fails, I end the run where it stands: the issues found so far stay, the buttons are all disabled, the label clears, and the error is rethrown for the usual error display. A stopped run shows "Stopped" and skips the "No issues selected" message. Only a completed run where nothing ran shows that. WorkerEnded has to ignore a stale or early kJobEnded by checking job_ and Ended(). The fix path shares the worker, so WorkerEnded hands off to FinishFix when work_ is Fix. The live timer updates fix progress from the atomic fixProgress_.

Restarting an analysis now also clears ShownIssues, resets the sort column and arrow, and turns off the counts. The tree change handler re-sorts and clears the selection so rows don't point at stale issues. FinishAnalysis turns the counts on when something ran, and the status line says "N issues found" along with the excluded count when there is one. Elsewhere I still need the header changes: Busy(), LiveLabel, the new members and the Work enum. I also need a message handler for kJobEnded and the timer. Closing during a run has to be deferred until the worker ends, which probably goes through CloseIfDeferred. That still needs a careful look.

Tests under the Wine fixture should check several things. A run fills Issues with the same findings as before, and it leaves the button reading "Analyse" again at the end. Stopping mid-run keeps the earlier categories' issues and shows "Stopped". Unticking a later category during a run excludes it. The captions show counts after a run. A scanner error leaves the partial issues and disables Fix and Save. The tests will need to pump messages until the job-ended message arrives.